When a sheet copies one UI state into another of the same layout, and the two states were built separately, the target ends up sharing the source's run-time tables and packed defaults. Its own tables are then never freed, and when both states are freed the source's tables are freed twice. The copy should carry over values and named lists only. Each state should keep the tables and defaults it was built with, so that every table is freed exactly once.

CopyUiState checks that the main and data blocks match in size. It saves the target's pDataBlock and pStore, memcpys the whole main block from the source, copies the data block contents, and puts the saved pointers back. It then copies the store and calls RebindUiStatePointers. Everything else in the main block is taken from the source, including pParamRows, pKeyRows, pPackedUiDefaults, pPackedListDefaults and the schemas set. For a clone that is probably harmless, but two states built apart each own those allocations. After the copy the target has lost its own and points at the source's, so its tables leak and the source's are freed twice.

I'll handle them the same way as the data block and store. I save the four pointers and a copy of the whole LIST_SCHEMA_SET before the memcpy and restore them afterwards. I keep the whole schemas struct rather than just lpRows, because its other fields should probably stay consistent with the rows the target owns. I also need to update the comment in the header. The test should build a second state, give both packed defaults, and change a value and the watermark list count in the other state. After the copy it should check that the values arrive, that every table pointer and the packed pointer are unchanged, and that the state still points into its own blocks. Finally it frees the other state and the fixture frees m_state, so the sanitizer catches any double free.